The sources, the grid code and its tests alike, are not formatted consistently. Many lines run well past a normal column limit: table-driven test cases, long message strings, function signatures. Small structs are squeezed onto one line, trailing comments are padded by hand, short functions sit on a single line, and binary operators end some wrapped lines but start others. Because of this, every edit risks reflowing text by hand and diffs fill with whitespace noise. The code should follow one uniform, tool-enforced style everywhere, with no change in behaviour and no change to any test expectation.

The code works, but its layout depends on who touched it last. In the key-list tests, the fixture's sample table is built on one line just over 120 columns. The table-driven cases, the `TPripad` structs in `FragmentyOznacenych`, `Plnenia` and `VariantyBezDuplicitANullov`, declare all their members on one line, and each case puts its description, lambda and expected text together however long that gets. Trailing comments such as "the cursor stays" and the two on `zoznam` and `zatvorka` are padded with extra spaces to line up. The grid implementation has the same habits: `rovnakeMeno` is a one-line function, `CheckedArray` has a long signature and a long return expression, and the constants `NajviacVZozname` and `NajviacVZatvorke` carry hand-aligned comments. Other tests wrap `+` at the end of a line in one place, and one field display callback packs a nested ternary into a single line.

The cause is that nothing enforces a style, so each file drifts. Fixing a few of the worst lines by hand would leave the rule unwritten and the drift would come back. I would rather run the formatter with one agreed configuration over the whole tree at once. That way every later diff shows only real changes, and reviewers never have to argue about wrapping. Running it in a single pass, separate from any functional work, also keeps the whitespace churn out of meaningful history.

The main constraint is that nothing may change meaning. String literals must stay intact. The two "Nie je možné označiť viac ako …" messages are compared exactly in `Limity` against what `ZobrazOznam` receives, so the formatter may move `QString::fromUtf8(` onto its own line but must not split or join the literal text. The same goes for the expected SQL fragments like " JEDIN IN (7,3,9)" and "S.JEDIN IN (3,5,7,11)", whose leading and trailing blanks matter. Aggregate initializers in the case tables must keep their element order. Wrapping a case onto several lines, with the lambda and the expected `TInt64Arr` each on their own line, is fine as long as the braces stay where they are. The nested ternary in the `STAV` text callback must keep its grouping. Aligning it across three lines changes only whitespace.

Comments need a look too. The formatter collapses the hand alignment to a single space before `//`, which is harmless. The long comment on the fourth row of the varied sample table should stay attached to that row once the row is broken one field per line. For the byte-array concatenation in the transfer test helper, moving the `+` to the start of the continuation line changes nothing, since the operands and their order are the same.

Beyond the grid source and its tests, the same pass should cover the other test files that share these habits, so that the style is uniform and not applied file by file. The formatter configuration itself probably needs to live in the repository so that editors and any check use the same rules. I still need to confirm where the project keeps such settings.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the case tables in `FragmentyOznacenych`, `Plnenia`, `VariantyBezDuplicitANullov` and `Limity`, along with the view and export tests, must build and pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.